Launch is slower than it needs to be: the delegate builds its own repository and reads the todo file only once it is launched, so reading the file cannot overlap other startup work. Startup should be able to read the todo file ahead of time and give the result to the delegate. The store should then use that repository and reading instead of repeating them, and the default path should keep working when nothing is handed over.

Today AppDelegate takes a launch continuation and a DiagnosticSink, and the store it owns gets its data from a repository made by makeRepository() plus a read the delegate does itself during launch. That read can't begin until the delegate launches. A read-ahead object (the new TodoFileReadAhead header) can start earlier, so the delegate needs a way to take it. I'm adding it as an optional third constructor argument that defaults to nullptr. Existing callers and tests keep compiling and keep the old path. The delegate holds a non-owning const pointer, m_readAhead. Owning it would mean ownership moves into the delegate, though the read-ahead could still start before the delegate exists. So the header comment has to say the object must outlive the launch.

When m_readAhead is set, launch should take its repository and its reading in place of calling makeRepository() and reading. The launch code in the source file probably needs that branch, and I still need to check how the read-ahead reports a failed read so the same diagnostics reach m_diagnostics. Tests should cover two cases. With a read-ahead, the store gets its todos and no second read happens. With none, behaviour is the same as before.